When a running copy has already begun to end, a second start can still hand it its parameters and get an acknowledgement back. The second start then exits, believing the running copy will act on them, but that copy is going away and never does. The user's start is silently lost. A copy whose end has begun should take nothing, neither parameters nor a close request. It should say that it is ending, and the new start should wait for it to go and then run as the only copy. Existing hand-over tests should reflect the richer answer.

Right now a second start hands its parameters over with `HandOverParameters`, which returns a plain bool. That bool is true only when the running copy answers with an acknowledgement. The serving thread acknowledges as soon as it has read a whole message, and the acknowledgement only promises that the main thread will act on it once it is free. If that copy has begun its end, the main thread is never free again, but the sender still sees true and exits. A copy that is stopped or wedged answers nothing, and the sender reports that. Between "acknowledged" and "no answer" there is no way to say "I am going".

So the answer needs a third outcome. I add an `Ending` reply from the copy and make the sending side return an answer kind with three values: `Taken`, `Ending` and `NoAnswer`. I considered simply closing the listening socket when the end begins. That would make an ending copy look like a wedged or absent one. The second start would then report "no answer" to the user, or try to claim a lock that is still held. An explicit refusal lets the start tell the cases apart. On `Ending` it keeps looking at the lock until the ending copy releases it, bounded by `EndingCopyWaitMs`, and then claims it and runs. A close request is refused the same way, because acting on it is meaningless for a copy that is already closing.

In this test file, the existing hand-over tests change from `QVERIFY` on a bool to `QCOMPARE` against the answer kind. The normal hand-over and the busy-thread case expect `Taken`. The stopped-copy case expects `NoAnswer`, still returned in under three acknowledgement timeouts, and its lock-holder and message checks stay as they are.

The new test has to pin down the whole sequence. A copy claims the name and then stops taking messages, which stands in for its end beginning. Sending parameters to it must yield `Ending`, and a close request must fail. Neither signal spy may fire, so the refusal is not an acknowledgement that is quietly dropped later. Next, a second `TOneInstance` with the same name calls `ClaimOrHandOver`. That call blocks while it waits, so it runs through `std::async` on its own thread, as a second process would.

After a short wait the future must still be pending. That proves the start waits rather than running alongside the ending copy or giving up. Destroying the ending copy must then let it finish with `TInstanceStart::Run` within a generous timeout. The new copy must also be usable afterwards. Its `ListenError` must be empty, which probably matters because the ending copy removes its socket file as it goes, and the new one has to listen cleanly on the same path. A fresh `SendParameters` to it must come back `Taken`.

For the headers, the test needs `<future>` for the async start, `<chrono>` for `wait_for`, and `<memory>` for the `unique_ptr` that lets me end the first copy at a chosen moment. One thing still needs a look: whether a lock held by one object in the same process behaves like one held by another process. The test relies on the lock being released when the ending copy is destroyed.